The console's engineering commands can only read the calibration window, save the defaults, or run the noise procedures. There is no way to change a single calibration box, the temperature, the serial number or the erase-all indicator without rewriting every word behind a save button. Users want an `engineering set INDEX=VALUE...` command. It should write only the named boxes, the same way the window's buttons save them, so the other stored words are left alone.

Today this header only declares the button handlers. cmdSaveCal_Click and cmdSaveSN_Click take a CalForm and save every box their button covers. The table save walks cal::tableWalk(). The single-field save writes the temperature, serial number and erase-all indicator, in that order. Each word is read back and compared. A console `set` must not rewrite words the user never named, so reusing the click handlers as they are won't work. Instead I'll give both saves a box selection: every box for the buttons, and only the named boxes for the console. That keeps one write-and-verify path and no second copy of it.

I'll declare saveCalBoxes, taking a map from box index to text. A save is skipped when none of its boxes are named. The table save runs before the single-field save, as the buttons order them. It returns the first outcome that isn't Done, otherwise Done. This header gains QString and map. Tests should check that unnamed words are never written, that a refused read-back stops the run, and that a set naming only single-field boxes still writes them.